The tests for how converters end lean on fixed sleeps. After the program exits, they wait two seconds and only then check that the converters are gone. In the killed-program case for soffice.bin, they wait three seconds after it starts running before killing the program, on the guess that it is at work by then. On a slow machine these guesses are wrong and the tests fail for no real reason. On a fast machine the same waits just add time. The tests should wait for the state they care about, within a generous bound, and check that.

In this file, `once_running` polls `processes_below` every 50ms for up to 60s, using its own steady-clock loop. It returns the snapshot in which `converter` shows up, or an empty vector. The close-and-SIGTERM test sleeps a flat 2s after `wait_exit` and then checks three things: that no seen process is `running`, that `converters_in(folder)` is empty, and that no `private_folders` are left. The killed-program test first sleeps a per-case `running` duration, which is 0ms for pandoc and 3000ms for soffice.bin. It then sends SIGKILL and sleeps 2s before checking.

The fixed sleeps are the problem. The 2s cleanup sleep is a guess at how long teardown takes. The 3000ms case is a guess that the office process has begun the conversion. That is what makes the test meaningful, because killing it before it touches the files would test nothing. Both guesses break under load.

I'll use the shared `ov_test::eventually(predicate, limit, interval)` helper. It polls until the predicate holds or time runs out, and returns whether the predicate held. The other test files are moving to it too, so I'll rewrite `once_running` on top of it as well. The rewrite keeps the same 60s/50ms bound and still returns the captured snapshot only on success. After the program ends, I'll wait up to 15s at 50ms for every seen process to stop running and for `converters_in(folder)` to empty. After the kill, I'll wait up to 15s for the converters to go.

The return value of these cleanup waits is deliberately ignored. The existing EXPECTs that follow still run and report exactly which process outlived the program. An ASSERT on the wait would only say "timed out". The waits merely end early once the state is reached.

For "at work" I need a real signal in place of 3 seconds. The sibling unit test already gets a `working` flag out of `converters_in`. Here I'll add an `at_work(seen, converter, folder)` helper. It looks at each process running `converter`, reads its `/proc/<pid>/fd` links, and returns true when one points into `folder + "/.orvane-convert-"` and the path has an extension. The extension check keeps a bare directory handle on the private folder from counting, because a directory open is not a conversion file open. I'm assuming this distinction holds for what pandoc and soffice.bin actually open, and that needs a look. The error_code overloads matter because processes can exit mid-scan and their fd directories vanish. Unreadable entries are skipped rather than thrown on. The case struct then carries a bool instead of a duration. Pandoc stays "kill as soon as it runs". soffice.bin waits up to 60s at 20ms for `at_work`, and the test asserts this with the stderr attached so a never-started converter is reported clearly.

The includes need "eventually.hpp", and `std::any_of` and `std::none_of` need <algorithm>, which I should make sure is present. The tests should still pin down what they pinned before, now without the timing guesses. Nothing outlives the program. No converter remains in the folder. After SIGTERM no private folder is left, while after SIGKILL exactly one is left. And for soffice.bin the kill must land while it provably holds a file of the conversion open.